The CLI tests hard-code the release number "1.1.7" in three places: the expected `--version` output and the ProductVersion and FileVersion resources of both executables. Each version bump breaks these tests until someone edits the literals by hand. The tests should follow the product's single declared name and version, so that a release bump needs no test edits.

Today VersionPrintsNameAndNumber compares the captured stdout byte-for-byte against "Kasumiro 1.1.7\n". BothProgramsCarryTheProductsVersion expects ProductVersion and FileVersion of Kasumiro.exe and kasumiro-cli.exe to equal L"1.1.7". The version number lives in the project's own header, base/version.h, which probably also feeds the version resources and the `--version` text. The tests should read it from there. Otherwise they duplicate a fact that already has a home and go stale on every bump. I'll include base/version.h where the empty line now sits in the include block.

The constants are wide strings, and run.out is narrow UTF-8 text. I can't concatenate them directly, so I'll convert the output with Utf8ToWide and build the expectation as std::wstring(kProductName) + L" " + kProductVersion + L"\n". This keeps the test exact, including the single space and trailing newline, and still checks stderr is empty and the exit code is 0. The resource checks compare against kProductVersion directly. I'll keep the ProductName literal L"Kasumiro", the copyright and the description literals as they are. Those are deliberate wording checks and don't change per release. I still need to confirm that Utf8ToWide is reachable from this file's existing includes.